Offsetting a contour is slower than it should be on larger inputs. During one offset, the same input contour is measured against several times: when intersections are classified, when rings are built from the hits, and when each finished ring is checked to see that it keeps its distance. Each of these stages builds its own lookup structures over the same unchanged input. Offsetting should prepare that input once per call and produce exactly the same rings and problem flags as it does today.

Inside offsetContourCore, three routines measure against the input contour `in`/`count`: isectClassify, offsetBuildFromHits (called again on every pass of the ring-building loop, including the `got == -2` retries), and ringKeepsDistance, which runs at most once per output ring. The comment I want to leave there says it plainly: the tests all measure against the same input, so its grids can be made once. As things stand, each routine probably builds spatial grids over `in` from scratch. That makes the cost repeat per loop iteration and per ring, not just once per stage. I'll create a RingInputIndex with ringInputIndexCreate(in, count) right after the early `st.problem` return. I'll hold it in a std::unique_ptr whose deleter is ringInputIndexFree, so the `return -1` exit inside the loop and the normal exit both free it without extra cleanup code. Then I'll pass index.get() as a new trailing argument to all three routines. That needs `<memory>`.

I prefer this over a cache hidden inside the routines, because an explicit argument keeps the routines reentrant and ties the index's lifetime to this one call. The signatures and implementations of the three routines still need to change elsewhere. Their other callers will need a look, probably passing null or building an index of their own. A test should offset several contours, including cases that hit the distance - 0.001 retry and the ringKeepsDistance failure path. It should confirm that the output rings and `st.problem` are identical to before.